Hanging up a modem on close does not work reliably. Today we send a single escape-plus-hang-up string in one write, wait a fixed half second and drop the lines. Modems need quiet guard times around the escape, and we never check what the modem answers. We also send the hang-up when no call is up: after a failed dial, and on a Disconnect during dialing, where the dialer owns the modem. Hang-ups should follow the modem's timing, report how they ended, and only happen for a dialed call. Separately, connect failures should carry the port's reason (a missing or busy device), and a lost connection should say whether the line dropped or the server went silent.

Right now closeLine decides there is a modem to hang up whenever the port is open and NeedsDialing, and hangUpModem writes ModemHangUpCommand ("+++HKQ\r\n") through the session in one go. After that, closeLine waits a fixed HangUpWaitMs before it lowers the lines. A modem in data mode only takes "+++" as an escape when there is silence before and after it, so sending it glued to the hang-up command in one write probably never reaches command mode. Nothing listens for the modem's replies either, so the wait ends the same way whether the modem hung up or not.

I'll hand the sequence to a TModemHangUp owned by the controller. It writes through m_session.SendBytes, gets its guard times and answer waits from a new ModemHangUp member of CloseTiming, and is fed every received byte through the existing bytesReceived connection so it can see the modem's answers. Its sent signal goes on as modemCommandSent. Its finished signal goes on as modemHangUpFinished with the outcome, then runs the continuation saved in m_afterHangUp. hangUpModem then takes that continuation (lowerLines) instead of scheduling a fixed timer, and HangUpWaitMs and ModemHangUpCommand go away. SetCloseTiming moves out of the header so it can pass the timings on, and CurrentCloseTiming lets callers read them back. I'd rather do this than stretch HangUpWaitMs or split the string into two timed writes inside the controller: the guard and answer logic is a small state machine of its own and deserves its own tests.

The second part is when to hang up at all. closeLine gets a hangUp flag. DialingFinished(false) passes false, because the dialer hangs up what it dialed itself. Disconnect computes the flag as m_state != State::Dialing before it switches to Closing, since a call only counts as up once the dialer reports it. A failed dial then produces no write after the dialer's own, and I should check that Cancel and the other closeLine callers still pass the right flag.

Lifetime needs care because the steps now run on timers. If the line drops mid hang-up, dropPort must clear m_afterHangUp and Cancel the hang-up, since nothing can carry it any more. The destructor does the same before stopStep and dropPort. The finished handler takes the continuation with std::exchange, so a callback that starts another close cannot run twice or be overwritten under its own feet. The link is freed before the hang-up starts, so no frame can slip between its steps. Control lines now go through m_session.SetControlLines instead of straight to the port, which keeps line handling with the attached port. The old null check on m_port in lowerLines goes away with that, so the session probably has to cope with no port being attached.

The reporting changes fit the same pass. portOpened reads m_port->OpenFailure() before dropPort destroys the port, and failConnect passes it through connectFailed. lineLost takes a LineLoss: Silent from the watchdog, Dropped from connectionLost. The silent case gets the text "Connection lost: the server does not answer.", and connectionLost carries the kind. Every listener of these two signals can take its new argument, the CLI runner among them.

Tests should use short guard and answer times. A failed dial should give exactly open, lines up, write ATDT555, lines down, close. A dialed modem should be hung up with its commands and outcome seen before the lines drop. A port that does not open should report its reason, for example "No such serial device: /dev/ttyUSB7". I'd also like tests for losing the line during a hang-up and for destroying the controller during one.